Quillcast can send each step's text to OBS Studio through obs-websocket, but nothing on the command line turns that on for a single run. Today only an optional "--remote" is understood before the script, and only as the very first word. Users want to ask for OBS from the command line, with an optional ADDRESS:PORT, alongside "--remote" and in either order. Each option should count once. A malformed option should be refused with a one-line message on standard error and exit status 2, as "--remote" already is.

Right now main looks only at the first argument with parseRemoteOption. If that parse fails, main prints "quillcast: --remote: " and the error, then returns 2. If it succeeds, main drops that word and passes the rest to scriptWordsOf. This means a second leading option cannot work, and the order of options is fixed. I want a pure function, runOptionsOf, that reads the leading words in a loop. It returns the remote ask, the OBS ask, the remaining words and an error message. main then prints the error and exits; it does not parse anything itself. That keeps the parsing testable without a QApplication, which is the reason for the new test next to the existing CommandLineOption ones.

Each option is taken at most once. A repeat such as "--obs --obs show.txt" stops the loop, and the second "--obs" stays in rest, where scriptWordsOf will probably treat it as an unknown option. "--" is never consumed here, so scriptWordsOf still sees it and still handles dashed script names. Options after the script are never read: "show.txt --obs" leaves obs unset. The OBS ask is an optional of an optional ObsAddress. The outer level says OBS was asked for; the inner level says whether an address was given or the file's default applies.

The test should pin down several cases. Both options should be accepted in either order. A bare "--obs" should carry no address. "--obs=4455" should be refused, because the usage gives the form as ADDRESS:PORT. A bad "--remote=x" after a good "--obs" should still be refused. The rest of the command line should come back exactly as given. Along with this, the usage text, the Application constructor, which takes the OBS ask, and the header with RunOptions all have to change.